The collider BVH traversal is moving from quantized four-wide nodes, where child bounds are stored as bytes and decoded on every visit, to wider nodes that keep each child's bounds as plain floats and are slab-tested four children at a time. The SIMD helpers header has to fit that. Its byte-to-float loader is no longer needed. The traversal now also needs a cheap, portable way to find the first hit child in a mask that spans several groups of four, so the common one- or two-child case stays fast.

Today the header's `Float4::fromBytes` reads four unsigned bytes and turns them into floats. The SSE2 path does this with a `memcpy` into an `int32_t`, then `_mm_cvtsi32_si128`, two unpacks against zero and `_mm_cvtepi32_ps`; the scalar path simply casts each byte. The traversal uses it to decode quantized planes as `origin + q * scale`. Once nodes store float bounds that `Float4::load` can read directly at `node.bounds[row] + group`, nothing calls it any more. I'm removing it from both branches, and `<cstring>` with it, since `memcpy` was probably its only reason to be included. I still need to grep for any other use of `memcpy` in the header or its includers first.

The traversal now builds a lane mask by OR-ing `laneBits(near <= far) << group` for each group of four. To continue with the nearest child, it needs the index of the lowest set bit, then clears that bit with `lanes &= lanes - 1`. I'm adding a small free function placed after both `#endif` branches so it works with either `Float4` backend. It uses `__builtin_ctz` under GCC or Clang, and otherwise a shift loop. The loop is fine because the mask is at most `kNodeWidth` bits wide. The precondition is a nonzero mask: `ctz(0)` is undefined and the loop would never end. The caller already checks `!lanes` and bails out before calling it, and I'll state that requirement in the comment.

Elsewhere, the stack bound becomes `68 * (kNodeWidth - 1) + 1`, and the prefetch of a node walks its bytes in 64-byte steps. A test should pin `lowestLane` on single-bit masks, multi-bit masks and masks above bit 3. Traversal hits should also stay the same on existing scenes.